When another program saves into the same profile, this ledger never picks up its counts. Our next save then overwrites the other program's work, so its counts are lost. The ledger should be able to take on what the other program saved and still keep the edits we have not saved yet. Neither side should lose data.

Today the ledger holds FValues and FNotedAccounts plus a FVersion counter. Set and Erase bump the counter, and Clear bumps it only when there were values. Nothing records which keys changed since the last save. So if I reload the file another program wrote, I have a bad choice. I can drop our unsaved edits, or I can keep the old map and overwrite theirs. Diffing the whole map against a snapshot would also work, but it is heavier. I would rather keep a small per-key record, FChanged, where each key holds its last value, or nullopt for an erase. Set and Erase write into it, and Clear empties it.

Rebasing then moves the record aside, clears FValues, reads the new bytes and marks that state as saved. After that it replays the record through Set and Erase. The replay records the keys again and bumps the version, so the next save still writes them. NoteSaved empties the record only when the saved version equals the current one. Edits made while a save was running must survive. Set skips when the stored value already matches, so a replay that matches their value is not recorded again. The reload path for other programs' saves probably calls this, and its callers still need a look. Tests should pin down that a rebase keeps our local set and erase, takes their other keys, and that a stale NoteSaved keeps the record.